The graph's data line mishandles values that are not finite numbers (missing, not-a-number, infinite). Today such a value sends the fast line builder down the slow point-by-point path. It is wanted that non-finite points become gaps: nothing is drawn to them or across them, they are left out of the minimum, maximum and mean, and lookup stays fast.

Right now the header says buildDataLine falls back to buildDataLinePointByPoint when the time stamps are out of order or a value is not a number. The comments on GraphDataLine say nothing about non-finite values, either in drawTo or in minPoint, maxPoint and average. A single NaN or infinity therefore costs us the fast lookup, and an infinity can probably spoil the figures. I want one rule for both paths: a non-finite point is a gap. Nothing is drawn to it or across it, and the point after it is drawn as a dot, just like a point that begins a recording. The statistics cover only the finite values inside the range and stay 0 when there are none. The fallback is then needed only for out-of-order time stamps.

This means the indexed value runs have to skip gaps. Their count, min, max and sum must cover finite values only, and the mean must survive sums beyond the largest double. The tests should pin run figures against a plain scan that includes NaN and both infinities, check that the mean of two max doubles is max, and check that buildDataLine matches the point-by-point reference when the data has gaps.